When packing, a file is opened again by its path long after the listing looked at it, and whatever is at that path by then gets read. If the file was swapped for a symbolic link, a folder, a FIFO or device, or a different file, the archiver reads that instead, or blocks on a FIFO. If the file keeps growing, the job reads past the listed size. The pack should read only the file the listing saw, up to its listed size. When the path now leads elsewhere, it should say what it found there rather than a bare "cannot open".

Today the POSIX side only answers what a path is at listing time. ReadInputInfo stats it and records kind, size, device and inode. When a job runs, RunJob opens the source with DiskFileOs::Open and reads until the read returns nothing. Nothing ties the opened descriptor to the entry the listing recorded. A rename, a symlink swap, or a FIFO dropped in its place all get read as if they were the listed file. A plain blocking open of a FIFO can hang the worker.

I want an open that checks itself against the listing, so I'll add a small ListedFile class beside ReadInputInfo. It opens with O_NONBLOCK so a FIFO cannot block the open. It adds O_NOFOLLOW unless the listing followed a link to get there, and an ELOOP in that case means "a symbolic link" now sits there. Then it fstats the descriptor, not the path, so the check covers the very object it will read. A folder, a non-regular file, or a different device/inode pair each gets a short description in `changed`, and the descriptor is closed. Only a regular file with the listed identity, or any regular file when no listing is given, is kept, and then O_NONBLOCK is cleared again for normal reads. A second lstat before open would leave the same race open, which is why the check goes on the descriptor. The FIFO/socket/device wording moves into a shared helper so ReadInputInfo and the new open name things the same way.

Callers have to change with it. EntryJobs::Add takes the whole InputInfo plus whether the path came through a link, and Gather and Consider record that for each item. RunJob caps reads at expectedSize and probes one extra byte to set `grew`. WriteExtras opens streams with no listed identity, and it warns when the name now leads to a link or FIFO instead of a stream. The Windows build gets an open with the same signature that has no identity to compare. The reporting of `changed` and `openError`, and of `grew`, in the archive code still needs a look.

Tests should pin down these cases: a file replaced by a symlink, by a FIFO (no hang), by a folder, and by another file between listing and packing. Each gets its description. A followed root link still opens, and a file that grows is stored at its listed size with `grew` set.